The gridmaker page writes its lattice only as a file, and a user cannot see the result without opening it in another program. The page should be able to show the computed grid as a colour map in a window of its own, with the place and N under the mouse. Saving should also offer a dialog for a chosen kind of file, such as a PNG picture, so outputs get the right filter.

The page platform interface is what a page's logic may ask of the window system. Today it offers a single SaveFileDialog with no way to say which files to offer, plus a text report window, and nothing for pictures. The gridmaker now fills a MapAccumulator alongside the file formats. To show that map it needs a window call, and to save a picture it needs a save dialog with a filter. I mean to extend this interface rather than have the page reach into Qt itself, since the page must stay testable through the recording fake.

I am adding SaveFileDialogFor(filter) and ShowMap(map, title) as virtuals with defaults, not pure ones. The default filter dialog falls back to the plain SaveFileDialog, and the default ShowMap does nothing. That way platforms that don't care still build, in the same way ChoiceIndex already defaults to -1. A forward declaration of MapAccumulator keeps the header light. ShowMap returns at once, and the window keeps its own copy, so the page can reset its accumulator on a rerun. WidgetPlatform overrides both, one through RunFileDialog with the filter and one through OpenMapWindow. The fake records "save-dialog <filter>" and a ShownMap with title, size and the first value. Tests should pin the event order of a run, and check that a shown map carries the expected title and dimensions.